A few statements in the model and animation writer run far past the project's line-length limit. These are the header's object-count line, the per-triangle line and per-vertex line in WriteMesh, and the per-key line in WriteAnimation. They are hard to read in side-by-side diffs and review tools, and they stand out against the rest of the file. Please wrap these long calls so they fit the limit and match the surrounding style. The text the writer emits must stay exactly the same, character for character, because downstream tools parse these files.

Each of these statements builds one output line by passing a brace-enclosed list of string pieces to Line. The header comment lists the mesh, light and helper counts. WriteMesh writes one line per triangle (three indices plus the sub-material index) and one per vertex (index, then position, normal, color and texture coordinates through Numbers with the matching format strings from m_Formats). WriteAnimation writes one line per key: time, position, the four rotation components taken from k.aRotation, and scale. Each call sits on a single physical line well beyond the width the rest of the file keeps to. Nothing about the behaviour is wrong. The trouble is only readability and consistency with the formatter's column limit.

My fix is to break each initializer list after a " " separator element and indent the continuation to line up with the opening brace. Breaking at the separators keeps every field together with the separator that follows it, so a reader can still match each piece to its column in the output. I am not building the string in several Line calls or through a stream. That would change how Line assembles and terminates the line, and it would put the "the output does not change" promise at risk for no gain. I also keep the literals, the argument order and the formats as they are, and I leave alone the sub-material range check and its runtime_error message just above the triangle line.

The only real hazard is a slip while wrapping: a dropped " " element, two arguments swapped, or a literal split in a way that changes its content. None of the literals are split. Every break falls between elements of the list, and adjacent string pieces stay separate arguments, so the concatenated result should be unchanged. The q[0] to q[3] rotation list stays inside one Numbers call.

For verification, I want a test that writes a small model, including a mesh with a few triangles and vertices and a header with non-zero counts, plus a short animation track, and compares the result byte for byte against a stored expected output. That pins the exact spacing and field order on the header, triangle, vertex and key lines. If such golden-output tests already exist, they should pass unchanged.